Several test files each build the same scaffolding by hand. They make a fake host, an airline directory, a tracker, a byte pump wired to it, and a callback that records every evaluated message. The network source tests keep a private copy of this under their own name, and the recorded-input and tracker tests have near-identical copies. The setup should live in one shared test helper that all these suites use. While doing this, assertions that only repeat what the framing tests already cover should come out, so that each suite checks what it is actually about.

The network source test file defines a local `Decoder` struct in its anonymous namespace. It holds a `FakeHost`, an `AirlineDirectory`, a `Tracker` named `tracker`, a `BytePump` fed from it, and a `Strings evaluated`. Its constructor sets `pump.after_message` to push `tracker.Squitter`. The recorded-input test rebuilds the same five pieces inline, and the tracker fixture builds host, airlines and tracker plus an entry lookup. That is three copies of one idea, and they have already started to drift in member naming.

I am moving that struct into the shared test header next to `FakeHost`, `MakeEs` and `Feed`, and calling it `Decoding`. The header needs to include the byte pump header for this. I am naming the tracker member `t` rather than `tracker` because the tracker fixture already uses `f.t` throughout. That fixture can simply inherit from `Decoding`, keep its own constructor that loads airline text and sets `host.seconds`, and forward its `e()` helper to a shared `Entry` lookup. I considered keeping `Decoder` local and only deduplicating the tracker fixture, but the network tests and the recorded-input test need exactly the pump-plus-evaluated shape, so a single shared type is the simpler result.

In this file the change is mostly mechanical. I delete the local struct, declare `Decoding d` in each test, and rename `d.tracker` and `file.tracker` to `.t` in the Beast replay comparison. The positions count of 41 and the flight table comparison against the file replay stay as they are. One point needs care: the pump's callback captures `this`, so a `Decoding` object must not be copied or moved once it is built. Every use here declares it as a local and only passes `d.pump` by reference into `NetworkSource`, so that holds.

In the restarting-receiver test I drop the AVR counter checks for messages, mode A/C, keepalive and skipped bytes. The framing tests already cover every record form at every cut position. What this test uniquely pins down is the connection lifecycle: two connects, one drop, the one bad record the restart cut, and the state sequence starting at Connecting and ending at Connected. Those assertions stay. In the same pass I tidy the shared header a little. A `Hex` helper now serves both `MakeEs` and `AllCall`, and `MakeEs` loses its `first_byte` parameter. Probably no caller passes that parameter anymore, but a project-wide search should confirm it before I remove it.

After the edit the tests should still pin down the same behaviour. The Beast stream through the network must produce the same flight table as a recorded replay, and the same evaluated message list. A silent link must be dropped and retried. Connections that cannot be made must be reported. Everything should compile against the header without any file defining its own decoder struct.